Selecting items in the tree list control is slow under Wine. The inner TreeView sets and redraws its vertical scroll bar at every paint and every scroll, and under Wine each redraw waits on the X server several times. That accounts for about a third of a selection's time.

The horizontal bar was already turned off for this reason. The vertical bar should now stop costing this on every paint as well.

Scrolling must keep working as users expect: the bar itself, the mouse wheel, Ctrl with the scroll keys, and the caret or a requested item being kept in view.

Today the control creates a TreeView with WS_BORDER and TVS_NOHSCROLL. The horizontal bar is already gone, because the TreeView resets and redraws its bars at each paint, which is expensive under Wine. The vertical bar still belongs to the TreeView, so it still gets redrawn at every paint. After each forwarded message, TreeProc compares GetScrollPos for both bars before and after, and repaints the whole tree when either has moved. It has to do that because the painted background picture stays put while the items scroll.

The cause is the TreeView managing its own bars. The fix is to give it TVS_NOSCROLL and have the outer control own a separate SCROLLBAR child that sits beside the tree. That bar is updated only when what it shows actually changes. I describe that state as rows of the expanded tree: the first row in view, the total rows, and the rows per page. I keep the last values set in the state and compare them to a fresh measurement in SyncScrollBar. SetScrollInfo is called only on a difference, and Layout runs only when overflow flips, so the bar appears or disappears and the tree narrows or widens.

I measure rows from the TreeView itself. TVM_GETITEMRECT gives the tops of the root and of TVGN_LASTVISIBLE, and dividing by the item height turns those into row offsets. TVM_GETVISIBLECOUNT gives the page size. These queries go straight to the saved treeProc, so they do not re-enter TreeProc.

TVS_NOSCROLL also takes away the TreeView's own scrolling, so I have to rebuild that. WM_VSCROLL requests are mapped to a target row, clamped to between zero and total minus page. I scroll by walking TVGN_NEXTVISIBLE or TVGN_PREVIOUSVISIBLE from the first visible item and then sending TVM_SELECTITEM with TVGN_FIRSTVISIBLE. Ctrl with Page Up, Page Down, Home, End, Up or Down becomes a scroll request that leaves the caret alone.

The wheel uses SPI_GETWHEELSCROLLLINES and accumulates small deltas, resetting the remainder when the direction reverses. WHEEL_PAGESCROLL means a page per notch. Shift and Ctrl wheel turns are passed through to the TreeView.

The TreeView also no longer brings a caret below the visible rows into view, and the same goes for an item given to TVM_ENSUREVISIBLE. So after forwarding a message, I check whether the caret changed or whether the message was TVM_ENSUREVISIBLE, and scroll so that the item ends up on the last visible row. The repaint-on-scroll check now compares TVGN_FIRSTVISIBLE before and after instead of scroll positions, and also resyncs the bar.

Several other pieces have to change with this. The border moves from the TreeView to the outer window, set in WM_NCCREATE, so the frame surrounds both the tree and the bar. WM_SIZE now calls Layout and then syncs the bar. The outer window forwards WM_VSCROLL from the bar, and WM_MOUSEWHEEL turned over the bar, to the tree. The thumb position comes from HIWORD, which limits it to 16 bits; that is fine for ordinary trees. OnCreate now fails if either child window cannot be created. The state also needs the outer window handle so that Layout can read its client area.

Tests should pin down several behaviours. A tree that fits shows no bar. Expanding nodes until the rows overflow shows the bar and narrows the tree. Paging, thumb dragging and the wheel move the first visible row by the expected amounts and clamp at both ends. Arrowing the caret below the view scrolls it in. Ctrl+Down scrolls without moving the caret. Repeated paints with nothing changed make no SetScrollInfo calls.